The generator accepts any `build.frontendDist` value in the app configuration. The program, though, always packages the front end from the repository's `dist` folder. If the page's build writes somewhere else, the package ships a stale or missing front end. A mismatched `frontendDist` should fail the build with a clear message.

Today the generator reads `frontendDist` through `nonempty_text` and emits it as `.frontend_dist`. Nothing checks that it matches where packaging looks. The page's build writes to that value, since web/vite.config.ts reads it, while packaging takes `<repo>/dist`, so the two can drift apart silently. I'll resolve `frontendDist` against the configuration file's folder and compare it with `root / "dist"`. Both go through `weakly_canonical`, so spellings like `./dist` or `../x/dist` that point to the same place are still accepted. I'll use `refuse_unless` so the error names `build.frontendDist` and the offending value, the same way the other field checks report.

This breaks the test fixture. The configuration from `packaged_config` ends up in a temporary folder, so its relative `frontendDist` would resolve beside that folder. The fixture needs an absolute path to `<repo>/dist`. I'll also add a case to BadConfigurationValuesFailTheBuild with `"../out"`. It should pin that the failure message contains `build.frontendDist: "../out"`.